Bad values in authored XML data (an event's action state, a missing target node) currently either trip a bare engine assertion or produce a log line that says nothing about where the problem came from. Content authors need a report that points at the data file and attribute at fault. A missing target for a "stop all actions" event should also not bring the program down. It should be logged and skipped, the same way the run/stop action event already handles it.

Today EventAction::execute logs when resolveTarget fails, but the message only carries the context node's name and _targetPath. It says nothing about which file defined the event. EventStopAllAction::execute does not log at all: it asserts the target exists and then dereferences it. In setParam, an invalid "state" value (anything other than "run" or "stop") hits ENGINE_ASSERT, which looks like a code bug rather than a data mistake. I want data problems reported as data problems, tied to their source location. The same treatment is going into the other loaders: sound panoram, colors, action strings and tower stats.

For the missing target, I'll factor out one logging helper that prefixes the event's getSourceFile() and uses getTargetPath(). Both execute paths then produce identical, locatable messages. EventStopAllAction will log and return instead of asserting. I still assert that context itself is non-null, because a null context is a caller error and not a data error. The state check moves to DATA_ASSERT, with currentDataPlace(value) so the report names the offending attribute. This probably relies on the loader having set up the current data scope while setParam runs, and that still needs a look. Tests should cover three cases: a stop-all event whose path doesn't resolve logs with the source file and does not crash; a bad "state" raises a data fault that cites the attribute; valid "run"/"stop" still pass.